The /health endpoint can answer 200 with a body that says the service is not serving, or 503 with a body that says it serves. This happens when a leader election lands between the two checks. Load balancers and operators need the status code and the JSON body to always agree.

Right now the /health handler gets its status from state_.Serving() and then separately calls health_(), which builds the JSON by asking serving_.Serving() and serving_.serving_role() again. Each of those calls reads the role once more. If an election flips the role between the reads, the status and the body describe different moments. Guarding the handler with a lock would not help, because the role comes from an outside source. The fix is to read the role once. The health callback should return a HealthReport rather than a string. The handler then takes both the status (report.serving) and the body (HealthJson(report)) from that single report. Inside the report builder, serving should be derived from ready and leads, not queried again.

This changes the constructor signature and the header, and the meta observability builder has to return the report instead of JSON. The test should use a role source that flips on every call, hit /health several times, and assert each time that a 200 status matches "serving": true in the body.